Pages that link to WMLScript (for example an href like calc.wmls#ask()) do nothing useful in the browser window today. Scripts should run when such a link is followed. Their dialog calls (prompt, confirm) should show real dialogs in the main window. Their browser calls (setting variables, refreshing, going to a card) should update the current deck. A script file that fails to compile should not navigate away. Instead the user should get an error dialog naming the file and the line and problem. This matters because many WAP decks rely on small scripts for input and navigation.

The main form owns the engine browser and hooks its callbacks in HookBrowser: parse errors, trace and busy state, then the renderer attaches. There is nothing that executes WMLScript. There is also nothing that turns script dialog requests into window dialogs. So a jump to a .wmls#function() href has no path to run.

I will add two members. One is a window-backed script dialogs object that wraps m_dialogs and the form. The other is an engine TScriptRunner built from the browser and those dialogs. Both are created in HookBrowser after the browser callbacks are set. I am keeping the runner in the engine and giving it only a dialogs interface, rather than handling scripts inside the form's jump code. That keeps the form thin and lets the engine test it alone. Member order matters. The runner detaches from the browser when it is destroyed, so it is declared after m_browser. That way it is destroyed first. The dialogs are declared before the runner so they outlive it. The form header needs to include the script dialogs header.

The test should write a deck with three script links and a second card, then drive jumps through RichView1's OnJump. The ask link should show one "input" dialog with the text "Name?". With a queued answer of "Pat", setVar plus refresh should render "Hello Pat.". The bad script has a syntax error on line 3. It should produce an "error" dialog that starts "Script error: cannot load file://" followed by the path and contains "line 3: expected an expression". The title must stay on card A. Then with a queued yes, the confirm in next() should go to #b and the title should read card B. I assume link indices 4096–4098 map to the three links in document order. I should still check that against the renderer's numbering.